The widget code is scattered across top-level folders such as departments, employees, printing, security, firststart and ui, mixed in with the non-GUI code. Gather all the Qt windows and dialogs under a single gui tree, grouped by area, so the layering is obvious. Everything should still build and run exactly as before.

Today this file includes MainUnt.h from beside it in the app folder. It pulls the department, employee, printing, login and handler-guard headers from top-level folders named departments, employees, printing, security and ui. Those folders sit next to data, records, accounts and setup, which hold no widgets, so nothing separates GUI code from the rest. I'm moving the widget headers under gui/, split by area: gui/main, gui/departments, gui/employees, gui/printing, gui/accounts for the login dialog, gui/setup for the first-start dialog, and gui/ui for shared helpers like HandlerGuard, Messages and ChineseFont. Non-GUI folders such as data/DMUnt.h stay where they are.

I'll write includes of headers in other folders as full paths from the source root rather than relative to the including file, so they read the same everywhere. The same edit has to reach the first-start code, the screenshot tool, the bench code, the test fixtures and helpers, and the moved files' own includes. The build lists probably also need the new file locations. No behaviour changes, so the existing tests compiling and passing is the check.